The sources of this benchmark, and the Firebird wrapper, data module and tests around it, use two formatting styles at once. Some code puts class braces on the class line, aligns continuation lines under the opening parenthesis, packs whole switch cases onto one line and writes braced initialisers without inner spaces. Other code does none of this. Reviews get noisy because every edit re-wraps nearby lines differently. I want one consistent style applied across these files so a formatter can keep them that way. Behaviour, output text and benchmark results must stay exactly as they are.

The ingest benchmark has a `PlainInsert` class that attaches to the database, prepares the `INS_MESSDATENSATZ` call and fills a message buffer in a switch over the field types. Its layout is mixed. The class brace sits on the same line as the class name. The `SQL_SHORT`, `SQL_LONG` and `SQL_DOUBLE` cases each fit a block, a memcpy and a break onto one line. Continuation arguments of `attachDatabase`, `fprintf` and `printf` are aligned under the opening parenthesis. Braced initialisers such as `ThrowStatusWrapper st{...}`, the `ISC_TIMESTAMP` and the directory list in the range-for have no spaces inside the braces. The neighbouring files show the same habits. They have one-line function bodies, constructor initialisers on the signature line, wide aligned array tables, and trailing comments padded with several spaces.

The cause is simple. The code was formatted by hand, or by a formatter with a different setup, and so its own rules drift. I don't want to fix individual spots. I want to settle on one set of rules and reformat everything to them in one pass, so later changes carry no layout noise. The rules I'm applying are these. Class and function braces go on their own line, and short functions and case blocks are not kept on a single line. Continuation lines use a fixed indent instead of alignment. A line breaks before `=` and before a constructor's `:`. Braced lists get inner spaces. Trailing comments get a single space. Includes are sorted, and the column limit is somewhat tighter than what the longest current lines use.

I could instead keep the aligned style and only fix the cases that are out of line. But alignment is what makes edits ripple: renaming `attachDatabase`'s receiver or the `prov` pointer it is called on moves every continuation line. A fixed continuation indent does not depend on the length of the opening call, so diffs stay local. That is worth more than the vertical neatness of the aligned tables such as `kCp1252High` and `kConnectionLossCodes`, which become plain filled lists.

The main risk is changing meaning without meaning to. Splitting a long string literal, as happens to the `kInsMd` statement text, is harmless only because adjacent literals concatenate. I need to check that no `?` or comma is lost at the split. Include sorting moves `<ibase.h>` after `<QTextStream>`. That should not matter because neither header depends on the other, but the build will confirm it. `static constexpr` arrays like `tpb`, re-broken before `=`, keep their element order. The printf calls keep the same format strings and arguments. Only the wrapping point moves, so the format of the `RESULT ingest_db` line the benchmark prints stays byte-identical.

This has to cover every source that the shared rules apply to: the Firebird wrapper, the data module, the test environment setup and this benchmark. Otherwise the mix simply moves to a file boundary. The formatter's configuration probably belongs at the project root so editors and any check step pick it up. That still needs a look at how the build or CI invokes tools.

For verification, the project must compile cleanly and the existing tests must pass unchanged, including the embedded-root setup the test environment performs. Running the benchmark should print the same line shapes as before. Running the formatter a second time over the tree should produce no further changes. That idempotence is what actually holds the style in place from then on.